In the panel, each button line shows its label on a single row. When a line is too long for that row, it is cut with an ellipsis and the full text is only visible in the tooltip. Long labels, such as CJK text in a narrow panel, end up losing most of their words. A line that does not fit should wrap onto a second row. It should be cut with an ellipsis only if it is too long even for two rows. The button should stay centred beside the label, and the tooltip should still show the whole line.

At the moment, PlaceButtonLine makes the label exactly nTextWidth wide and kButtonLineHeight high. It sets the label's text to elidedText(strLine, ElideRight, nTextWidth), puts the full line in the tooltip, places the button on the same nY, and returns kButtonLineHeight + 2. So any overflow turns straight into an ellipsis. Because the function already returns the height it used, the caller probably stacks lines by that return value. If so, a taller line can push the lines below it down without the caller changing, though I should still check how the caller uses it.

My plan is to check the line's horizontalAdvance against nTextWidth. If it is too wide, I turn on word wrap and measure the wrapped height with boundingRect using TextWordWrap. I take the row height from the height of the line's first character rather than from the label's general lineSpacing. CJK glyphs probably fall back to a taller font, so a generic figure would make the label too short. The function must also cope with an empty line. Next, I shorten the text with elidedText from a starting room of twice nTextWidth, stepping down by nTextWidth/8, until the wrapped height fits within two rows. The loop also stops once the room reaches zero. Word wrapping does not fill each row completely, so I can't simply elide to 2×width and trust the result. The label's height is then the larger of kButtonLineHeight and two rows plus 2. The button is centred vertically against it, and the return value becomes nHeight + 2.

Tests should cover three cases. A short line stays one row at kButtonLineHeight with no wrapping. A line slightly too long gets two rows and no ellipsis. A very long line ends in an ellipsis, its wrapped height is at most two rows, the full text stays in the tooltip, and the returned height grows to match.